The marble simulation runs on process-wide globals: the marble, the round clock, the freeze timer and the finished flag all live in file-level variables, and the per-tick marble update reaches for the global board. Because of that, no tool or test can run two rounds side by side, replay a round from a known state, or step the simulation without touching the game's shared state. The marble's per-tick update and the level rules should work on state and a board that the caller hands in. The physics step, constants and steering behaviour should stay exactly as they are.

Today marble.cpp defines the global TheMarble and updateMarble, which reads LevelFinished, FreezeTimer and RoundClock from round_clock.h, builds a control force from the held keys using TheBoard's tangents, sets the drive force (40, or 65 with Shift), integrates only while the freeze timer has run out and the clock is within 0 to PlayingSeconds, and then calls applyLevelRules. Every one of those names is a global, so the update can only ever move the one marble on the one board.

The round step already owns the clock and freeze countdown, so I am moving updateMarble out of marble.cpp and next to stepRound, taking a SimState and a const Board& with the marble, roundClock, freezeTimer, levelFinished and camera inside the state. applyLevelRules takes the same pair, and its helpers take the parts of it they use. I could instead keep updateMarble in marble.cpp and pass it state, but then the marble file would depend on rules and round state again; leaving marble.cpp with only Marble's own integration keeps it free of round_clock.h. The drive constants, SpeedLimitPerForce and PositionScale move to the header so the update and others can use them, and I add TopSpeed from them. The draw declaration also comes off Marble, so the renderer needs a look.

The behaviour must not shift: tangents are taken at the marble's point in the order Left, Right, Up, Down; the clock bounds stay inclusive; a finished level returns empty events without moving anything. Every caller of updateMarble, placeMarbleAndCamera, updateCamera and TheMarble needs updating. A test should step two separate states with the same keys and check they match each other and the old results, including a fall's penalty and freeze.